The dedupe and sort tests put a row height into column 0 by writing straight into a cell's raw `value` field. That ties them to how a cell stores its number. They should set the height through the sheet core's own integer-setting path, so they keep testing real behaviour if cell storage changes.

In the dedupe undo test, I give a removed row a height by assigning `core.mDatas[2][0].value = 33`. The sort test does the same with `core.mDatas[1][0].value = 40`. Both bypass whatever the core does when it stores an integer. That is probably bookkeeping about the cell's kind or how the number is encoded. If that bookkeeping is skipped, the test may be checking a state the real code never produces, and any change to the `value` field breaks every such line.

So I switch each height write to `core.setInt64(row, col, n)`, which is the core's own way of storing a 64-bit integer. The `flag` and `kind` writes stay as they are, since this task only concerns the numeric value. The assertions stay the same. The dedupe test still has to show that undo brings back the height, and the sort test still has to show that hidden rows and heights stay put or move with whole rows. Other direct `value` writes elsewhere in the tests probably deserve a look too.